Several sources no longer match the project's code formatting style. Lines run past the column limit and one include list is out of order, so running the formatter rewrites untouched code and buries real edits in noise. The sources should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file the kFilterFolders list sits on one over-long line. The "No PPD could be made for the fax printer" error in addFaxOutQueue also chains its tr() and arg() call wider than the formatter now allows. Other sources share the problem. The printer-type query, the job release call, the fax-out job naming and option lists, the tests and the demo wait message all have long lines. One main file also includes FaxOutSubmitter.h ahead of DemoFaxPrinter.h. These lines were probably written against a wider limit, or were wrapped by hand.

I will let clang-format do the rewrapping across the tree rather than fixing these by hand. That way the result is exactly what the formatter produces, and a later run changes nothing. Nothing semantic may shift. In particular, the tr() strings must stay whole so existing translations still match, and the include reordering must not change what gets declared. There is nothing new to test. The build and the existing fax-out and queue tests should pass as before, and a format check over the tree should report no differences.